The fight engine keeps the per-bout state (winner slot, clinch flag, ground position, current move, result method and the like) as loose fields mixed in with state that lives as long as the program. Nothing marks which fields belong to one bout and are reset for it. Group the bout's state into one value that is fresh for each fight. The commentary tests must keep passing against it.

TFightEngine declares WinnerSlot, InClinch, CrowdFavourite, CounterAttacking, FinishKind, ResultMethod, PreparationText and similar fields right beside Fighters, CurrentCard, PlayedBouts and RepeatCount. Its only guide is a header comment saying the state starts zero-filled. So a reader can't see which fields PrepareFight resets and which outlive a bout. I'm moving the bout fields into a TBoutState in its own header, held as a single State member that is fresh from PrepareFight on. KeepsCondition stays with the program-lived members. A broader engine split would be a bigger redesign than this needs.

Every reader of the moved fields has to change, tests included. In this commentary test, the fight-rating check sets State.WinnerSlot and the movement check sets State.InClinch to confirm the clinch silences the comment. Other tests need the same renames. The PrepareFight test should pin which fields reset and which stay. ResultMethod, FinishKind and WinnerSlot are kept until the new fight ends.